The record-field description table and its lookup are called "spec" (RecordFieldSpec, FieldSpec), but the same word is also used for font and gadget descriptions elsewhere. That overload makes it unclear which kind of thing a name refers to. The field table's naming should say plainly that each entry is one row of a fixed table. Nothing should behave differently.

Today the field table is an array of RecordFieldSpec entries, and FieldSpec(field) walks it, falling back to the first entry. Callers reach through it for the column name, the search expression and the value-list title: the SQL record query builder, the search condition builder, the value-list picker, FieldTable, and several tests. The recording command double in this test file formats ListRecords and PickFromValueList calls using FieldSpec(...).column. I am renaming the type and its accessor together, to RecordFieldRow and FieldRow, so each entry reads as a row of the table. This matches the wider move away from "Spec", with fonts becoming FontChoice and gadgets GadgetRow. I am not adding an alias for the old names, because a clean rename lets the compiler find every leftover use.

This file only needs its two calls in the recording commands updated. Both must still read the column field, so the recorded strings stay exactly the same, including the empty column when ListRecords gets no field. The value-list picker's local variable spec should also get a new name. The existing tests that compare recorded call strings and SQL output are the check: they should pass unchanged, which shows the rename changed no behaviour.